Saving preferences misbehaves when the user has made the settings file read-only. The save still tries to go ahead: it makes a working copy, which comes out read-only as well. The user then gets a vague system error instead of a plain explanation. A read-only settings file should be left exactly as it is, with no stray copy beside it. The warning should say the save failed because the file (or its folder) is read-only. A missing settings file should still save normally.

Today WriteIniSettings deletes any leftover copy, then uses CopyFile to copy the ini to the copy path. It writes the new keys into that copy with WriteSettingsTo and renames it over the ini with MoveFileEx. CopyFile carries the read-only attribute across, so for a read-only ini the copy is read-only too. The write into it then fails. The cleanup DeleteFile probably cannot remove it either, so a copy can be left behind. The message uses FileErrorReason, which can only give the bare error code's meaning. I check the attributes first instead. If GetFileAttributes returns INVALID_FILE_ATTRIBUTES (no file yet), the save goes on as before. If FILE_ATTRIBUTE_READONLY is set, I stop before CopyFile and set ERROR_ACCESS_DENIED as the last error, so the failure path reports it like any other. I do not clear the attribute, because the owner chose to keep the file as it is.

For the message I switch to the shared WriteErrorReason with the ini path. That turns an access-denied or write-protect error into "a folder stands at that name", a not-a-file reason, "the file is read-only" or a folder-is-read-only reason, and otherwise falls back to FileErrorReason. The team export and import paths get the same read-only treatment, so the wording stays consistent. A test should make the ini read-only and check four things: the call returns 0, the file's contents are unchanged, no copy with SETTINGS_SAVE_SUFFIX remains, and the warning names the read-only file. It should also check that saving with no ini still succeeds.